The tests for the HTML text window are longer than they need to be. Each slot builds its own temporary folder and window. A page helper takes titles and bodies that no check reads. Several slots check the same steps apart. Some lookup rows overlap with others. I want the file shorter and easier to read, in the same style as the other UI tests we are tightening now. It must still cover page lookup, what ShowHtmlPage returns, the panel height, the closing caption, the navigation bar, the help context, the history buttons with navigation on and off, and that Print asks the print dialog first.

The file now has one slot for each behaviour. `page(title, body)` builds a UTF-8 page with a heading, and every call passes a title, but only the history test needs a body: the link from the index to Kapitel.html. So I can replace the helper with one constant page that always links to Kapitel.html. The lookup and ShowHtmlPage tests don't care what the page says. The history test gets its link for free. The long list of single Qt includes can become `<QtWidgets>`, as the other test files use now.

In the FindPageCandidate table, I think two rows add little. One has only DE_Start.html while Start.html is asked for. The other is "DE_Info.html falls back to itself". The Start.html|DE_Start.html row already shows that the DE_ variant is preferred. The DE_Dravolenz row already covers asking for a DE_ name directly. I'm dropping both rows. The rows for letter case, the extension rule and the umlaut stay.

The ShowHtmlPage slot collects height, caption and bar state into separate locals and compares each one alone. I'll have the callback inside the shown window append everything to one QStringList: the file, the height, the caption, "bar" or "no bar", and the helpContext property. Then one QCOMPARE shows the whole picture when it fails. That also lets me fold in the separate help-context slot. Row one passes 40000 with no command context and expects 550 and "B&eenden". Row two first calls ApplyFormDefaults(0, 0x800000, &w, 50200), like the challenge page's command, then passes 0. It expects 50200, which is command plus passed. Because it runs on the same window after row one, it also pins that the earlier page's 40000 does not linger once that page has closed. The 560 row repeats the 420 case, and I'm leaving it out. I'm also letting go of the pnlRahmen frame and centring geometry checks. They are about layout, not about what ShowHtmlPage sets, so this slot no longer covers them. The three checks on the missing-page case (not visible, MitNavigation off, bar hidden) become one QVERIFY, next to the unchanged caption check.

The print slot sets up a whole new folder and window just to click Print. It fits into the second pass of the history test, where navigation is off. After the buttons are checked, a zero-delay timer is queued and then Print is clicked. The timer fires inside the print dialog's own event loop. It finds the active modal widget, records its class name into `seen`, and rejects it, so nothing gets printed. I'll use qobject_cast to QDialog in place of the static_cast, and still skip the window itself, since it is modal too. Then the test checks that the first two entries are "00", "00" and that entry 2 contains "PrintDialog". I use `seen.value(2)` so that a dialog that never appeared gives a clean failure, not an out-of-range crash.

With the buttons there, the separate QVERIFY on MitNavigation in the history slot is redundant. The "10"/"01" sequence only happens with navigation on, and "00", "00" only with it off. The navigation-on call can pass 0 as help context, since context is covered elsewhere now. I'll keep the return value of 1 checked on that call. On the print pass, the closing path is not what is under test, so I'll leave that return unchecked.

Finally, the header comment should list help context among the things ShowHtmlPage sets, and add printing to what the file covers. The slot names should say what each one now pins down.